The ladder grid view gives other parts of the UI no way to draw their own markings on its cells. Examples are highlights or live state shown on top of the ladder elements. Those parts also get no notice when the model changes the grid's contents. Callers need both so that decorations stay correct after edits, file reads and previews.

Right now LDMGrid::PaintCell fills the cell background and the annotation box. It then draws the texts and pictures, and nothing else can take part. GridChanged updates rows, columns and cells from the model's changes and follows the selection, but it tells no one outside the view. I plan to add an optional overlay pointer, forward-declared in the header and set through a setter that repaints the viewport. PaintCell calls it twice. The first call comes before the texts and pictures, so fills sit under the elements. The second comes after, so marks sit on top. Putting the layer inside the view keeps it in the same clip and the same cell rects, which a sibling widget laid over the grid would not get. The overlay is skipped when the vectors flag is set, which is probably the vector or print path, because it is meant only for the screen. The view does not own the pointer, so the header must say that the overlay must outlive the view or be unset.

For notice, GridChanged emits gridChanged only when changes.Any is true. The signal goes out after FollowSelection, so listeners see the settled state. Tests should check three things. The signal fires on a real change and stays silent when nothing changed. The under and over calls come in the right order for each painted cell. The overlay is not called when painting with vectors.